The benchmark suite times the combined "initialise then verify list" run and plan loading, but nothing measures folder set-up on its own. I want a separate timing and peak memory figure for just that step, so regressions there can be spotted and blamed correctly.

Right now BM_InitialiserPuisVerifierListe covers folder set-up together with verification, and BM_ChargerLesPlans covers loading plan files. If the combined figure moves, I can't tell whether set-up or verification caused it. Set-up itself does the frame pass, the completion pass, the projections and the footprint drawing, so it is worth timing alone.

I'll add a benchmark built the same way as its neighbours. It builds a fresh verdossier on each iteration and calls verif_initialiserDossier with the path from dossier(). If the call doesn't return verifSucces, the run reports an error with SkipWithError and breaks, so a bad folder doesn't give a misleading time. DoNotOptimize on d.plans.data() keeps the work from being optimised away. It reports peak_RSS_MB from picMegaoctets(), uses millisecond units and runs 3 iterations, to match the other heavy benchmarks. Because the peak is process-wide, it probably carries over memory from earlier benchmarks in the same run. That is worth keeping in mind when reading the number.